Each frame the display clears the whole back buffer to the window colour, and then draws the screen texture as one quad over it. Most of the time that quad covers every pixel of the back buffer, so the clear is a full-target fill whose result nobody ever sees. It costs fill bandwidth on every frame. The redundant colour clear should be dropped whenever the screen texture is known to cover the whole target. Whenever the quad leaves any pixel uncovered, as with letterbox or pillarbox borders, odd scaling or states that keep old pixels, the borders must still show the window colour exactly as today.

Today `Display_ClearBackColour` sets the full viewport, records `WindowColour()` in `backClearColour` and clears the target, noting success in `backCleared`. Later `Display_DrawScreenTexture` checks whether that clear is still valid. If `backCleared` is set and the colour has not changed, it flushes and clears only Z and stencil. Otherwise it takes the fuller path in its else branch. Then, if there is a screen texture, it draws it with `DrawTexturedQuad` into the rectangle x0..x1, y0..y1, which scaling may narrow.

The waste is that the colour clear happens before anyone knows whether the quad will cover everything. When the quad fills the back buffer, the clear is pure overdraw. Coverage is known only when the quad is drawn, so the decision has to move there. I also need memory across frames, so the frame-start clear can be skipped once the previous quad proved to cover the whole target.

I could compare x0..x1 against `backWidth` in the display code. That ignores what actually decides coverage: the projection, pixel-centre rules at the edges, blending, depth and alpha tests, write masks, culling and fill mode. So I want the device to answer through a virtual on the host-device interface whose default is false, which is always a correct answer. The GL device can then check the states and the projected corners. `DrawTexturedQuad` asks the device first. If a colour clear is still owed and the quad does not overwrite, it clears just before drawing. It returns whether the quad overwrote. `Display_DrawScreenTexture` then sets `backOverwritten` from that result, and the next `Display_ClearBackColour` returns early when the flag is set. It still flushes, sets the viewport and updates `backClearColour` before returning.

Edge cases. When there is no screen texture and a clear is owed, the existing else branch has to keep handling it. Z and stencil are still cleared in the other path. A colour change makes the clear owed regardless of `backCleared`. `Display_Reset` must set `backOverwritten` to false alongside `backCleared`, so the first frame after a reset clears normally. The early return leaves `backCleared` untouched. I need to check where else that flag is reset between frames. If a stale true survives while a later quad stops covering the target, for example after a resize, the owed clear would not be passed and the borders would be left uncleared.

For tests, the device query matters most: whenever it says yes, a marker colour cleared beforehand must be gone from every pixel. Cases should cover a quad exactly on the target and one beyond every edge, edge columns whose pixel centres land on or just inside the quad's edge, and each disqualifying state: blending, depth test, a masked channel, winding cull, alpha test, wireframe. It should also cover an alpha test that passes everything and a viewport covering only part of the target. At the display level, a scaled screen with borders must still show the window colour.